Listing only a library's exports from the command line takes too long and uses too much memory on modules with very large export tables. To print plain address and name lines, it first builds the whole export tree that the window uses, then walks that tree back out. It also looks up every name again, even when the name is just the table's own, already-resolved entry. Output should be streamed as the names are read, with the same names and addresses the tree shows. The tree itself should keep showing exactly what it shows today.

Right now `ListModuleExports` fetches `process.ExportNames(base)`, sets the module node's `Tag` to the count, and adds one child node per name. For a name that is plain ASCII it takes the bytes straight through `Trimmed` and calls `GetProcAddress` with the trimmed view. Any other name goes through `AnsiToUnicode` and then `TrimName`. If the text converts back to the same bytes, the name is looked up by its trimmed text in the code page; if not, it is looked up by its raw bytes. The exports-only mode of the command-line tool uses this function to fill a `TModuleTree` and then walks the siblings under the module node to print each line.

That path does two expensive things the listing doesn't need. It allocates a tree node for every export. It also does a full name look-up per export, even though the name is the table's own. The process is starting to record, per table position, which ordinal a look-up of that name finds. Sorted tables are searched by binary search, and hostile unsorted ones are hashed. So `AddressOfName(base, i)` can answer the common case without searching. I still need to check that it is exposed on `Process` and that its index lines up with the order of `ExportNames`.

I'll move the per-name rules into one walker, `ForEachExportName`. It calls back with a `TExportName` holding `IsAscii`, the ASCII view, the converted text, and the address. The tree fills its nodes from this walker, and the command-line tool can stream from it in chunks without building a tree. Both then share one definition of trimming and look-up, so they can't drift apart. I considered returning a vector of names, but that just rebuilds the allocation I'm trying to avoid. Keeping the exports-only path on the tree defeats the point entirely. The callback gets a single reused object, so callers have to copy what they keep. The tree does, by assigning into `data->Text`. The `Ascii` view points into the process's name storage, so it is only valid while the process lives. The `Text` field is left stale for ASCII names, and callers must branch on `IsAscii`.

The table-address shortcut applies only when trimming changed nothing. When the trimmed ASCII name is shorter, it still has to be looked up by the trimmed name, because that may find a different export. The non-ASCII round-trip rule stays exactly as it is. `Tag` keeps counting table entries through `ExportNames`. I also need the header to declare the struct and the walker, and to include `<functional>` there and here.

Tests should pin down that the tree's text and addresses are unchanged for several kinds of names:
- plain ASCII names
- names that trimming shortens
- non-ASCII names in the code page
- bytes that aren't valid text in the code page

Equal names should resolve to the first one that has an ordinal. An unsorted table should give the same answers as a sorted one. The streamed listing should match the tree entry for entry.